The RIFF/MMIO writer does not compile against the real Windows multimedia headers. Those headers declare the file name and write buffer parameters with different const-ness than this code passes. The project is gaining a Windows (i686) build, and this writer should build there too, without changing behaviour elsewhere.

In TMMIOChunk, CreateRiff passes its const char* FileName straight to mmioOpenA, and Write hands its const void* Buffer to mmioWrite. That compiles wherever the mmio functions are declared to take const pointers, probably the project's own non-Windows implementation. The Windows SDK declares mmioOpenA's name as a plain LPSTR and mmioWrite's buffer as a const char pointer. So the first call drops const, and the second needs a void pointer converted to char, which C++ never does implicitly. Both are hard errors there.

I'd rather not change the public signatures of CreateRiff or Write, because callers pass string literals and arbitrary buffers. Instead I cast at the two call sites. I use const_cast on FileName, which I think is fine only because these flags (MMIO_CREATE | MMIO_WRITE) should not make mmioOpenA write into the name, unlike MMIO_PARSE. I'll keep that assumption in mind. I use static_cast to const char* on Buffer, which is lossless. The casts should also compile against whatever the non-Windows declarations are, but that still needs a check. Nothing about error handling or Count changes. The main test is that the file builds on Windows and the existing chunk-writing tests still pass on both platforms.